The simulator that writes synthetic diffractometer data files treats the crystal as perfectly stable. It also uses a fixed temperature factor and ignores the Lorentz-polarisation factor. This means decay correction, Wilson-B handling and Lp correction cannot be checked against a known answer. I want command-line control over three things: a crystal that loses a chosen fraction of intensity over the run, either linearly or exponentially; the temperature factor B; and whether the counts carry the instrument's Lp factor. The truth table should record the applied decay.

At present the intensity in `make_plan` uses a hard-coded B of 2 in the Wilson term. Every reflection, standards included, keeps the intensity it was drawn with for the whole run. The counts never include Lorentz-polarisation. The command-line parser in main has no way to express any of this. So there is nothing to exercise the refinement's decay and Lp corrections. I am adding three options: `--decay F` with an optional `linear` or `exponential` word, `--wilson-b B`, and `--lp`. These fill `Config` fields that `make_plan` reads.

For `--decay`, the model word is optional. I peek at `argv[i + 1]` and consume it only when it is exactly "linear" or "exponential". If it is anything else, the next token is parsed as a normal option, and the model stays at its default, Linear. The fraction has to pass the existing validation: `decay >= 0` and `decay < 1`. At 1, linear decay would reach zero intensity at the last reflection. The negated form `!(…)` also rejects NaN, as the other checks there do. `decay_level` returns 1 when the fraction is 0, so runs without the flag are unchanged. Standards are scaled by the same factor, because a real crystal's standards fade too. The run fraction is i/(nrefl−1), guarded for nrefl of 1.

With `--lp`, the intensity is divided by `CLORENZ` at 2θ. The `G` globals are set first, because that routine probably reads the monochromator settings from them. The truth table gets a decay column only when decay is non-zero, so existing readers of the table keep working. Tests should pin down three things: the last reflection carries 1−F under both models; an input of 1.0 is rejected with the usage text; and `--decay 0.2 linear` parses correctly while a following option is not swallowed.